When the server sends an unsolicited registration reply (BEX_COM / BEX_COM_REG_REPLY) during an established session, the session quietly ends and no event reaches the client. Such a stray reply should be ignored so the session keeps working and messages still go out.

Today an established session that receives a BEX_COM_REG_REPLY packet ends silently. The test comment says so directly: it "used to end without any event". My guess is that the registration-reply handler treats the packet as the end of a registration flow whatever state the session is in, and tears down the connection without reporting anything. I still need to find that handler and confirm the path it takes. The fix I want is to check the session state first. If a logged-in session gets a reply it never asked for, it should drop it and do nothing. Turning it into a disconnect event would be wrong, because the server has not ended anything. Reporting an error would only add noise.

The test logs in, injects the reply with a TLD carrying word 0, and then sends a message. SendMsg has to return 0, the peer has to see BEX_IM_MSG_OUT, and the sink has to hold only the LoginSuccess event. That shows the session is still alive and that nothing extra was emitted.